Three benchmark programs each carry their own copy of a console reporter. It records every benchmark's time per iteration, preferring the median when repetitions are requested, so that ratios or summary tables can be printed after the run. The copies have already drifted apart. Two convert times to microseconds and expose a lookup by name. The archive read/write benchmark stores raw times in each run's own unit and prints ratios itself. I want one shared reporter used by all of them, so that a fix lands everywhere and their numbers agree.

Each program currently defines a `TRatioReporter` deriving from `benchmark::ConsoleReporter` inside an anonymous namespace. Its `ReportRuns` skips errored runs. It takes an `RT_Iteration` time unless a median has already been seen for that name, and it lets a `median` aggregate override the iteration time and lock it in. It then forwards the runs to the console. The archive benchmark stores `GetAdjustedRealTime()` unconverted and has a `PrintRatio` that silently skips missing names or a non-positive denominator. The other two convert to microseconds via `GetTimeUnitMultiplier` and offer `Time(name)`, which returns 0 when the name is absent.

I'll move this into one header, `ratio_reporter.h`, as `mv::bench::TRatioReporter`. It needs the union of the interfaces. `PrintRatio` is for the archive benchmark, and `Time` is for `PrintTable` and `PrintSummary`. Normalising to microseconds everywhere is the better common behaviour. A ratio is only meaningful if both sides share a unit, and the archive code's raw storage would quietly mix units if two benchmarks declared different ones. I'd rather unify than keep two variants behind a flag.

Every caller then includes the header, qualifies the type, and drops its local class. The `<map>`/`<set>` includes that existed only for the local class can probably go, but that needs a check per file. The build must know where the header lives. A test should register two fake runs in different time units and check `Time` and `PrintRatio`. It should check that a median aggregate beats a later iteration run, that errored runs are ignored, and that missing names give 0 or no output.